velarium-tool can describe, dump and play ANIM files, but it cannot open the LHA archives those animations usually come in. Users should be able to run "velarium-tool extract ARCHIVE" to unpack one into a folder, optionally chosen with -o/--output, with a --json outcome. They should be told what failed, what links were left out, and which animations were found.

Right now CommandLine::Command knows only None, Info, Frames and Play, and CommandLine holds one options struct for each command but None. Adding a subcommand means adding an enumerator, so main's switch can dispatch on it, and a struct the parser can bind CLI11 options into. I give the new struct three fields: the archive path, a destination, and a json flag. An empty destination means the folder goes beside the archive and takes its name. The extract command works that out, not the parser, so the options struct stays plain data like the other three.

Beyond this header, parseCommandLine needs the extract subcommand. When the archive is missing it prints usage, the same way play does with no file. main needs a case that calls runExtractCommand. The extractor's report also needs failure reasons and the last entry's path. Tests should pin down that extract with no archive sets exitStatus, that -o fills destination, and that --json sets json.